When a report cell's text is longer than the cell, the painter draws it at the cell's own font size. The text then spills past the frame or is clipped. Some report cells need to keep their text readable inside a fixed rectangle, for example long column headers like "Класс бетона W" or "Время твердения". A template needs a way to mark such a cell so that oversized text is printed in a smaller font that fits inside the cell's padded area. Cells not marked this way must print exactly as they do now.

Today paintPage builds one QFont per template cell at the page's scale. For each prepared cell it sets that font and calls drawText on the rectangle inset by paddingX and paddingY, using the cell's alignment and, when enabled, word wrap. Nothing checks whether the text fits, so a long header is cut off or overflows. The template is gaining a shrinkToFit flag on Cell, off by default. When the flag is set, I pick a font per drawn cell. I start from the cached font and reduce the pixel size until QFontMetricsF's boundingRect, computed with the same rect, flags and paint device, fits the padded rectangle in both width and height. Using the same flags matters because word wrap changes the height the text needs. Using the painter's device keeps the metrics consistent with the resolution the painter draws at.

I reduce the size by a tenth each step instead of searching. A header needs only a few steps, and the loop is simple. I stop at a third of the original size, and never below one pixel. Below that the text would be unreadable anyway, so past that point it can overflow. Because the step uses integer arithmetic, a step could take the size below the floor. Taking the maximum with the floor, together with the strict greater-than loop condition, makes sure the loop ends. The cached font stays unchanged, because I pass a copy, and non-shrinking cells still use the cached font.

The template's bands became a std::deque so that references returned by addBand stay valid. The local reference in paintPage has to change its type to match. A test should check that a header with shrinkToFit set prints complete in the PDF text, and that cells without the flag keep their size.